Cutting an MP3 with long frames drops pieces. High-bitrate files are affected: 320 kbit/s Layer III, best-quality VBR, and 384 kbit/s Layer II at 32 kHz. After a cut, the search for the next frame gives up before it reaches one. Saving a selection or shredding into equal fragments can then produce empty or missing fragments. Every cut should start on the next real frame, however long the frames are, and each piece should lose only the tail of the frame the cut falls in. This should hold for plain fragments and for fragments with an overlap lead-in.

Today `CMp3File::FindFrame` reads byte by byte from the current position for at most `kSearchReach` bytes. At each 0xFF it reads four bytes, checks `HasSync` and `CheckHeader`, and seeks back to the candidate if it is accepted. Otherwise it steps one byte past the candidate and goes on. When the reach runs out, it restores the previously accepted header and reports failure. That works while frames are short. But a cut can land right after a frame header, and then the next header sits almost a whole frame length away. Frames of 1044 or 1045 bytes (320 kbit/s at 44.1 kHz, padded) and 1728 bytes (Layer II, 384 kbit/s, 32 kHz) are longer than a reach of 1000 bytes. So some cut points find nothing, and the fragment built from them is lost.

The cause is a fixed reach that is smaller than the longest legal frame. Simply raising the number would fix these encoders but stay brittle, because nothing would tie it to the format. I would rather give `FindFrame` the reach as a parameter. The search for the first frame after a cut can then use a limit derived from the longest frame any header can announce. To compute that at compile time, the bitrate and sampling-rate tables and `BitrateColumn` move into the header under a `tables` namespace. `Bitrate`, `SamplingRate` and `FrameLength` become constexpr there. A constexpr `LongestFrameLength` then runs over every version, layer, bitrate index 1 to 14 and sampling index 0 to 2, padded. The source file drops its private copies. `AverageBytesPerSecond` switches to `tables::BitrateColumn` and `tables::kBitrates`. Other places that call `FindFrame` may well want to keep a shorter reach, so I still need to check each caller and pass the right value instead of widening every search.

I also want to tidy the loop itself. The old loop read the next byte at the bottom and kept a separate `bMore` flag. A single for loop that counts examined bytes and stops on a short read is easier to check against the reach. Its behaviour on rejected candidates stays the same: seek to one past the candidate.

There are edge cases. Layer I lengths are multiplied by four, so the maximum has to come from the real formula, not from an estimate. Free format and the reserved fields give bitrate 0 or length 0 and must not count. A cut landing exactly on a frame start must keep that frame. A cut inside the last frame has nothing to find, so the total of the fragments may fall short of the file's end, but only by the remainder of the division.

The test needs real long frames. Where lame or twolame is installed, I encode a generated raw PCM signal: two sawtooths of 3001 and 2203 Hz that trade places between the channels, plus a little noise. At `-V 0` this drives about half the frames to the largest size. I walk the frame chain from the first byte, asserting that every header is usable. I record where each frame starts, and I assert that the longest frame exceeds `CMp3File::kFirstFrameReach`, so the case really is exercised.

Then I check three things. Each one-second `SaveSelection` must equal the source bytes from the first frame at or after its cut. `ShredEqually` must produce no empty fragments at counts that broke with a reach of 1000 bytes (25, 24, 25), with each piece contiguous from the next frame after the previous piece's end. And with `SetOverlapTime(1)`, each overlapping fragment must start at the first frame at or after one second's bytes before its plain counterpart's start.